The kernel start/stop code and its tests name error results through a second layer of local alias constants, such as STOP_NOT_STARTED, CATALOG_VERSION_MISMATCH, KERNEL_SERVICE_ABSENT and KERNEL_BAD_PARAMETER, that sit on top of the error numbers in platform/error_numbers.h. Some aliases suggest a meaning that the number behind them does not carry, and a reader has to look up each one to see which error a test expects. I want the start-path tests, and the code they exercise, to name the error numbers directly, with the same values as today, so the alias layer can go away.

Today DSStopDb writes STOP_NOT_STARTED into the status when KernelSys(base) is zero. DSStartDb writes KERNEL_BAD_PARAMETER into block[STB_MODE] when mlen or dlen is negative, too long, or together with STB_TEXT_BYTE overruns block_bytes. StartSteps accepts TRANSDB_OPEN_FAILED alongside ERR_DATABANK_FILE_NOT_FOUND for the logical id 2 case. The header above DSChkBlkData defines several of these names as inline constexpr aliases: STOP_NOT_STARTED is ERR_SERVER_KERNEL_NOT_STARTED, CATALOG_VERSION_MISMATCH is ERR_CATALOG_VERSION_NOT_COMPATIBLE, and TRANSDB_OPEN_FAILED is ERR_LOGICAL_ID_2_FAILED. The DbStartTest cases compare against the alias names, so the expectations say "mismatch" or "service absent" while the kernel actually reports a specific numbered error.

The alias names are the trouble. KERNEL_SERVICE_ABSENT presumably resolves to ERR_INVALID_SYSTEM_IDENTIFIER and KERNEL_BAD_PARAMETER to ERR_INVALID_MOS_PARAMETER, and those canonical names do not read the way the aliases do. I want to confirm each alias value where it is defined before I substitute anything, because the point is to rename, not to change behaviour. A lighter option is to keep the aliases and only fix their comments. That still leaves two names for one number and nothing keeping them apart, so I drop the aliases in the header and use the ERR_* names at every use.

Many places use these names. In this test file, the stop-before-start check becomes ERR_SERVER_KERNEL_NOT_STARTED. The catalog-version test becomes ERR_CATALOG_VERSION_NOT_COMPATIBLE, both as the injected g_catalog.version_error and as the value in SYS_RVEC. The missing-upper-services start and SYS_RVEC become ERR_INVALID_SYSTEM_IDENTIFIER, and the bad start-block loop becomes ERR_INVALID_MOS_PARAMETER. The session tests, table-description tests and work-area tests use other aliases in the same way (LOGIN_REJECTED, DESC_TOO_LARGE, WKA_BAD_VERSION, KERNEL_BAD_HANDLE and more), so they need the same treatment. Once the header no longer defines BLOCKDATA_MISSING, BEGIN_NO_CATALOG_STATEMENT and CATALOG_VERSION_BETA, any remaining user of those names will stop compiling. That is useful, because the build will point out the last stragglers, and I still need to check which callers that catches.

The tests should keep asserting exactly what they assert now, with only the spelling changed. They should also keep the literal log text, "ZAVOR/DB kernel error -19050 in function DSBEG2", as an independent check that ERR_CATALOG_VERSION_NOT_COMPATIBLE still carries -19050. The bad-block case should still show that no system is created (KernelSys stays 0 and Live() is unchanged). The restart after DSStopDb should still reach SYS_SYSTEM_STATUS 0, so the rename is shown not to disturb the start path.